The tone program's test suite checks prohibited register values and other edge cases, but nothing checks that the "tune" sound plays the music it is meant to. A regression in note timing, pitch or the noise channel could pass unnoticed. I want a test that runs "tune" for its first eight notes and confirms three things: each note sounds at the correct melody pitch, FIFO A adds a noise hit at the start of every other note, and the left and right outputs match. That gives real confidence that the whole tune program still sounds right.

The existing tests use runSound to get a SoundRun with exitCode, output, and left and right sample vectors. The helpers work in time-domain terms, for example lastSound, which looks for where sound ends. None of them can tell me which pitch is playing. Each note lasts 15 frames, so running 121 frames covers the first eight notes. The melody is E E F G G F E D, built from the register values 1798, 1825, 1849, 1860 and 1881 for C5 through G5. The tone frequency for a value is 131072 / (2048 − value).

To check pitch I use a Goertzel magnitude at each candidate frequency rather than a full FFT. I only need to compare five known frequencies, and Goertzel is a few lines with no dependency. The sample rate is 44100. I start the window 200 samples into each note to skip the transition, and it spans 4000 samples, which fits inside one note's 15 × frameSamples. The test then picks the candidate with the largest magnitude and compares it to the melody. Comparing candidates against each other, instead of checking an absolute threshold, holds up better if the volume or envelope changes. The magnitude needs 2π, so the file has to include <numbers>.

For the noise hits, a spectral check is not useful because noise has no single frequency. Instead I sum the absolute sample-to-sample differences over the first two frames of each note. Noise makes this total much larger. The test requires notes 0, 2, 4 and 6 to be more than 1.5 times busier than the note that follows each one. A relative ratio avoids tuning an absolute number. I compute the sum in s64 so long windows cannot overflow. I measure on the right channel and then assert that left equals right, which also pins down that the output is mono-identical.

One edge case: the variation loop starts at from + 1, so a window of one sample yields zero. The assertion on exitCode with the output attached comes first, so a crash is reported clearly rather than surfacing as a confusing out-of-range read of the sample vectors.